The custom controls (Knob, Slider, and others such as CheckLed) expose their properties under capitalised names like Position, Min, Max, Caption and Channel. These clash with Qt's usual value/minimum/maximum naming and with the lowerCamel style used elsewhere. We want the controls renamed to the conventional Qt vocabulary, including their Q_PROPERTY names, so callers and the parameter-page builder read like ordinary Qt widget code.

The parameter-page builder still calls the old accessors on the controls. For a knob it reads knob->Min() to decide the order of setMin and setMax. It sets the range before the position because a Knob ignores a position outside its current range instead of clamping it. It then clamps knob->Position() into the entry's range. For a slider it calls setMin and setMax. Now that Knob and Slider declare value, minimum, maximum, setValue, setMinimum and setMaximum, these calls have to follow. Otherwise this file stops compiling.

The logic itself must not move. If the new maximum is at or below the knob's current minimum, setMaximum would be rejected, because Knob only accepts a maximum greater than its minimum. So minimum has to be set first in that case and maximum first otherwise. The clamp of value() into entry.minimum..entry.maximum is still needed, because the default middle value of 0..127 can fall outside rows like Mixer Out or Tempo.

This is a pure rename with no behaviour change. A test should check that knobs built with ranges that lie entirely below or above 0..127 end up with the right minimum, maximum and a clamped value. The control tests and panel test probably need the same renames.